Closing the window while the device holds the line with flow control can lose or cut short output that was already queued. Closing should wait until every queued byte has reached the line, and stop waiting once the port is no longer open.

Right now `runCloseSequence` keeps pumping events for as long as `outBufferCount()` is not 0. Pumping can run other handlers, and one of them may close the port while the loop is still waiting. At that point the loop depends on each `SerialControl` reporting 0 for a closed port. The interface comment does not promise that. `outBufferCount` is also being widened to count the bytes the system has taken but not yet put on the line. That makes "still waiting" a broader question, and it should always be asked together with `portOpen()`. I will put the condition in one named predicate, `closeSequenceWaits`, and not keep it inline. That gives a single definition of "the close still waits", which other code can also ask. The window's busy state may want it, which still needs a look.

The edge cases stay as they are. A port that is already closed at entry returns true straight away. Retry resets the deadline. Ignore leaves the loop, and `setPortOpen(false)` then drops only what is still queued. When the loop ends because everything drained, there is nothing left to drop, and I will say so in a comment. A test should hold the line with XOFF and fill the queue from a screen key. It should then close the window, and close it a second time during the wait. The second close must change nothing, and the window must show that it is busy. After Retry, the test releases the line with XON and checks that every command arrives whole.